This benchmark writes its 16 KB test image by hand-assembling Intel HEX records, with its own checksum arithmetic and formatting. Other benchmarks and tests need the same kind of file, so the encoding is duplicated and easy to get subtly wrong. The benchmark should produce the same 16 KB pattern through the project's shared test support for Intel HEX.

Today WriteHex16k loops over 16384 addresses in steps of 16. Each step it formats a ":10" data record with snprintf, computes every byte as ((a + i) * 131 + ((a + i) >> 7)) & 0xFF, and accumulates the checksum by hand. It ends with CRLF line endings and an end-of-file record. That is a private Intel HEX encoder living inside a benchmark. The rest of the bench code is already being pulled into shared helpers such as the Qt platform bundle and the simulator process wrapper, so this encoder should go the same way. I'll build the image as a 16384-byte std::string using the same per-address formula; the cast to char truncates to the low byte, which matches the old mask. Then I'll stream kvr::test::IntelHex(image) from support/intel_hex.h into the file.

Record length, line endings and the end record now depend on that helper, and I still need to check them. I think the benchmark only needs a valid image of this size and pattern, not a byte-identical text file, so that should be fine. A helper test should pin down correct checksums, the end-of-file record, and round-tripping this pattern.